The server settings test checks too much at once. Besides accounts and their hashes, it also asserts which port is served when the stored listen_port is 0. Each behaviour should be pinned in one place, so that a port change does not break an accounts test.

Today the test loads settings from a fresh database and then runs one execDML batch. That batch sets listen_port to '0', inserts two rows for amy and one hash row, and reloads. The test then expects ServedPort() to be 8089 alongside the account checks. That port fallback has nothing to do with the test's name, which is about tables, rows and accounts read with their hashes. The same trimming is happening across the suite: duplicated log captures, status fields and list totals are being dropped where another test owns them.

I'll drop both the update statement and the ServedPort expectation, and keep the insert batch and the assertions on accounts unchanged. The first-row-wins check with its hash must still pass. The reload no longer depends on the port row. Before I do this, I still need to confirm that some other test pins the 0-to-8089 fallback. If none does, that behaviour should move there rather than vanish.